A chat conversation currently keeps a full copy of the sender's record, with every tag its hello carried. A peer can send many tags or many senders, and memory grows without limit. Conversations should keep only the user's identity and a bounded name, as the upload queue already does.

Today MessageSession's constructor calls assign(record), which copies every field and every tag of the record. A peer whose hello carries a thousand tags therefore leaves a thousand tags in each conversation. The upload queue already avoids this. Its waitingCopyOf copies clientId, serverIp, port, serverPort and the hash by hand, then sets the name cut with strnlen to UploadQueue::kMaxNameLength. I would rather not copy that code into the chat side. I'll move it onto UserMeta as assignIdentity, with copyNameFrom for the name, and move the limit there as kMaxIdentityNameLength, keeping it at 64. Both waitingCopyOf and MessageSession will call it.

Unlike a fresh copy, assignIdentity may run on a record that already has tags. So it clears the tags first, and when the source has no name it removes any old Name tag. A null argument or the record itself does nothing. The upload queue test then names the new constant. A chat test should pin down that a conversation keeps one tag and the name. The pool's bound on conversations needs its own care, probably in the same work.